The comments in the DravoltOrvandel effect header point to "Part 4.101", "Part 4.102" and "Part 4.103" of an outside spec. This happens in the file's opening summary, the Description and Mappings section markers, the editor indices note, the Members heading and the note on mIdx. A reader of the code cannot look up those Part numbers, so the references explain nothing and make the comments harder to follow. The comments should describe the code in their own words and drop the Part references. No behaviour should change.

The header for DravoltOrvandel leans on the spec's Part numbering all through its comments. The top summary says the class implements "Parts 4.101, 4.102". The section markers read "Description (Part 4.101)" and "Mappings (Part 4.102)". The editor note cites "Part 4.103" for where the layout attaches controls. The members are headed "Members of Part 4.101, in its order", and mIdx carries the trailing words "of the Part". None of this matters to the compiler, but it assumes the reader has that document open. Without it, phrases like "in its order" and "of the Part" tell the reader nothing.

My plan is to delete each Part citation and keep whatever the comment says on its own: "The plug-in class: description and parameter table…", "Description", "Mappings, for the chain and its tests", "The indices the layout attached its controls at; -1 skips", and a plain "Members" heading. I could instead rewrite each reference into a longer explanation, for example spelling out why the members follow a particular order. But the header itself gives no reason for that order, so I would be inventing one. Dropping the claim is better. The code declarations, the kChannelIO string and the other constants stay exactly as they are.

The same cleanup has to happen in the places that share the wording: the implementation and processing sources, ParamSmoother, EditorControlIndices, the adapter notes and the headers of the effect tests. Where a phrase like "the Part's order" appears there, I will reword it so it stands alone, for example "in their fixed order". Because only comments change, no new test is needed. The existing suite should build and pass unchanged. I should also search the whole project for any remaining "Part 4.1" strings so none are left behind.